When the user confirms a clock correction, the synchroniser queries the server a second time and accepts that answer only if it agrees with the confirmed difference. Today the allowed deviation grows with however long the user took to answer the question. Someone who waits a minute lets the second answer drift by about a minute and still gets the clock set. That is wrong, because a server that keeps time shows the same server-minus-computer difference whenever it is asked. The check should allow only the fixed two-second slack, no matter how long the user deliberated.

Right now `DifferencesAgree` receives the elapsed steady-clock milliseconds between the two readings. It allows `max(elapsedMs, 0) + kConfirmedDifferenceSlackMs`. To make that possible, each `Reading` stores `steadyMs` from a `QueryClock` that is injected into `TimeSynchroniser`. The reasoning behind it is flawed. Both `serverLocal` and `clockLocal` move forward together, so the difference between them does not grow as time passes. Adding the elapsed time only loosens the check, and it loosens it more the longer the user hesitates. That is exactly the case where a changed or misbehaving server ought to be caught.

I could keep the steady clock and cap the allowance instead, but any allowance that depends on elapsed time has the same conceptual error. The simpler fix is better. I will drop the elapsed parameter and compare `fabs(second - confirmed) * kMsPerDay` against `kConfirmedDifferenceSlackMs` alone. The check is `<=`, so a NaN or infinite difference still fails, and the forty-years and sign-flip cases still fail because they lie far beyond the slack. Once that is done, nothing in `TimeSynchroniser` needs the steady clock. I will remove `steady_`, `Reading::steadyMs`, the constructor parameter and the `query_clock.h` include, and rewrite the comment on the slack constant to explain why the answer delay adds nothing.

Callers have to change with it. `TimeService` currently passes `ClockOf(timing)`, and the unit-test and timedated fixtures build a `ManualQueryClock` that should go. `ClockOf` and the manual clock are probably still used elsewhere, for example by the query pacer, so I will leave them in place and only check whether anything else still includes `manual_query_clock.h`.

For the tests, `AnswerAfter` should advance only the computer clock. The "yes" test currently tolerates a drift of 7 seconds over 10 seconds. It should use a 1-second drift instead, which passes under the fixed slack. The table should state that after 60 seconds a difference of 301.9 or 298.1 is accepted, while 361.9 is now rejected. That pins down the central point: a delay no longer buys extra tolerance.